Two problems in the viewer's audio. First, when the event's sound can't be heard in full, the audio mix panel says nothing. That happens when there is no output device, when a device is lost, or when the mixer has no room for some clips, and meanwhile the picture just plays on. Second, choosing a different music file keeps the old file's fades, trims and start offset, so a shorter song can play nothing at all. The panel should show why the audio can't be heard. A newly chosen file should start fresh, and the file the event opened with should keep its saved placement.

The view model already holds per-feature error strings (recording, import, normalize) as optionals that the panel reads on audioStateChanged. I'll add two more. One is an audio lane error, set by the lane host through a new publishLaneMessage when the mixer refuses clips. The other is an audio output error, set by the window from AudioOutput::statusChanged. Each gets a getter, a setter and a member. The setters collapse an empty string to nullopt, so "no problem" means absent. The panel joins whichever messages are present into one red caption and hides it when there are none. The two errors stay separate because the window and the lanes each publish only their own, and one must not clear the other.

For the music, setMusicURL currently reloads the player and stores the URL, and leaves fades, trims and offset as they are. I'll remember the standardized path of the last loaded file. Only when a different path arrives do I zero fade in, fade out, trim end, trim front and start offset, and I do it before the URL changes. I compare paths rather than raw URLs, so the same file reached by a different spelling doesn't wipe its settings. The constructor and loadSources call reloadMusicPlayer directly. They need to go through a loadOpeningMusic that records the path without resetting anything, or reopening an event would lose the saved placement.

Tests should check three things. Choosing the same file keeps its settings. A different file zeroes them. The opening music keeps its saved values. The panel caption should appear and disappear as each error is set and cleared.